On desktop builds, moving the mouse over the game picture with no button held does nothing. The SDL window only reports motion while a button is down. The app layer then treats every pen-move message as a drag. The window tree has no way to deliver a plain pointer movement to the widget under it. Programs that want rollover highlights or cursor feedback cannot follow the mouse. Desktop players should be able to hover over windows and have them react. A touch screen or stylus must never produce hovers, and stylus drags must behave exactly as they do now.

Pen events in the window tree all go through one path today. A PenKind value (kDown, kUp, kDoubleClick, kMove, kWheel) is packed into a PenEvent, DispatchPen walks the tree, and CallPen switches on the kind to call the matching virtual. The base virtuals return Z_OK. No kind means "pointer moving with nothing pressed". The platform layer drops that motion before it ever becomes a message.

I'm adding a kHover kind and letting it ride the same DispatchPen route rather than writing a separate walker. That keeps hit-testing, visibility and disabled handling identical to the other pen events. CallPen maps kHover to a new PointerHover virtual. A static DispatchPointerHover builds the event with zero key state and notches, mirroring DispatchWheel. I could overload PenMove with a flag instead, but existing PenMove overrides assume a held stylus and would start firing on plain mouse motion. A distinct virtual avoids that.

The base PointerHover returns ZE_FAIL, not Z_OK like the other defaults. That way a window that ignores hovers lets the event go on to the window below, and only widgets that opt in consume it. Upstream, SdlMainWindow queues a kMsgPenMove with wParam 0 when no button is down. It skips SDL_TOUCH_MOUSEID motion and motion outside the picture. CAppBase::WindowProc sends a pen move without kMkLeftButton to a new OnPointerHover and leaves down, up and double-click routing unchanged. Tests should pin three things: an undecorated window lets a hover fall through to the one beneath; an overriding window consumes it; and dragging with the button held still reaches PenMove.